Deleting a big folder from a folder screen blocks the interface. The removal runs on the main thread, so a tree with many entries freezes the app until it is gone. The delete should keep the interface responsive. Small items should still go at once. A big tree should be removed without stalling the main thread, and the screen should show it is busy and refuse other actions meanwhile. Failures should be reported exactly as they are for small deletes. The delete must also never follow symbolic links: a link is removed as a link, and nothing it points to is touched.

Today every delete in FilesystemManager goes through the synchronous deleteItem(item). It removes the item on the main thread and prints its failure line. The existing link test calls that form on "Link to outside" and "Folder". It checks that the console stays empty and that "Outside/keep/precious.mp3" survives. Folder screens call the same path, so a folder with thousands of entries stalls the interface for as long as the disk takes.

I want a second deleteItem overload for screens. It takes a context QObject and an onDeleted callback. The item is removed before the call returns when it holds at most removedAtOnce() entries, everything in it counted. Anything bigger goes to the work threads, and onDeleted runs later on the main thread. I would rather not move every delete off-thread: small deletes then stay immediate, the callback order stays simple, and only trees big enough to matter pay for a thread. The size is counted by walking the tree. That walk must count a link as a single entry and never descend through it, or a link into a huge folder would push a one-entry delete onto a thread. The removal on the worker must also never follow links. Otherwise it could empty "Outside" through "Folder/inner link" or "Folder/keep link".

While a big delete runs, isDeleting() has to report the item's parent folder as busy. deletionsChanged fires once when the off-thread delete starts and once just before its onDeleted. FolderScreen listens to that signal, updates its busy state, and refuses play, shuffle and activate until the folder is listed again. A removalGate hook lets tests hold the worker before it removes anything.

This test file gets a companion to the existing test, using the same layout. It sets setRemovedAtOnce(1). The link alone counts as one entry, so its delete must finish synchronously, with onDeleted already called with an empty failure before deleteItem returns. "Folder" holds two links and so exceeds the limit. It must go off-thread: isDeleting(tmp.path()) holds right after the call. Then, waiting with QTRY, the outcomes become "link:" followed by "folder:". Exactly two deletionsChanged signals must have fired, one at the start and one at the end, isDeleting is false again, the console is empty, only "Outside/" remains, and precious.mp3 still reads "precious". The screen-level tests, including a tree removed by another program meanwhile, belong in the browser test file.